Test helpers such as ClientFolders, ApiUrl, BareApp, WaitingSink, Answer and DataHome currently live in differently named namespaces. Some are in `test`, some in `testing_support`, and some are already in `testing`. Test files have to remember which namespace each helper comes from. All shared test helpers should be reachable under the single `testing` namespace, so the suites read consistently.

Right now the client test fixtures, including the playtime, friends, notifications, presence, live loop, launch, dispatcher, settings and setup suites, refer to their helpers as test::ClientFolders, test::ApiUrl, test::BareApp, test::WaitingSink and test::Answer. The account flow suite pulls code, DataHome, ApiUrl and make_client from testing_support. Meanwhile write_file is already reached through testing in the launch test. Three spellings for the same kind of helper is confusing. The helpers' definitions probably need to move or be renamed to `testing` for these references to resolve, and that still needs a look.

I'm choosing `testing` over `test` because some of the helpers already live there. Inside namespace zumi, an unqualified `testing` resolves to zumi::testing and not to gtest's ::testing. That's why gtest names stay fully qualified as ::testing::Test, ::testing::Optional and ::testing::internal. I should check that no file uses a bare `testing::` expecting gtest. In this file the work is only the fixture members and the local ApiUrl objects. Behaviour doesn't change, so the suites just need to build and pass as before.